The main window stores its family drawing as a plain QWidget and casts it back to TfamilyPaintBox wherever it needs the real type. The member should carry its true type, so the main form's code calls the family paint box directly without casts. The paint box header should also live with the app forms rather than under tableau.

Right now m_familyPaintBox is declared as QWidget* with only a comment saying it is a TfamilyPaintBox. StartUp has to static_cast it before calling followFocus(), and that cast can go wrong silently if the member ever points at something else. The header also sits under tableau/forms even though the main form is what owns the widget. I am moving the header to app/forms, forward-declaring TfamilyPaintBox in the main form header, and typing the member properly. Then StartUp can call m_familyPaintBox->followFocus() directly. Every file that touches the member or includes the old path needs the new include. That covers the menu file, the project file, the tests and the other forms, and the moved source file's own include changes as well.

One edge case turns up in the history-list action in buildMenus. Its conditional expression picks m_familyPaintBox or this, and once the member is TfamilyPaintBox* the two branches are TfamilyPaintBox* and TMainForm*. Neither converts to the other, so the ternary won't compile. I'll cast the paint box branch to const QWidget* and leave the anchor logic as it is. The popup should still centre on the paint box when it is visible and on the window otherwise, and an existing test should check that the focus-following behaviour is unchanged.